The main menu offers no way to reach the gallery. The menu today has only the three activity buttons, the options sign and the quit area, so a gallery screen has nowhere to be opened from. The menu should get a visible gallery button at the bottom left, next to the options sign, that lights up when the pointer is over it. Clicking it, or pressing G, should open the gallery while the menu's music keeps playing. A build or test that supplies no gallery screen must still run, and the button then does nothing.

Right now doMenu draws the background, the bobbing game buttons and the nav art, then handles the exit area with its armed/held logic. Each outcome leaves through a MENU_* code that the main loop switches on. The gallery needs its own code, MENU_GALLERY = 6, a gallery entry in PabrixScreens, and a case in mainLoop. That case calls runScreen with no track, so the menu's music carries on. The entry may be null, and the test fixture that builds PabrixScreens must pass nullptr for it. The header comment describing the menu should also mention the button and the G key.

In this file I keep two pictures, galoff.tga and galon.tga, loaded in initMenu and released in freeMenu alongside the other surfaces. The hit box is a fixed rectangle at 48,392, 120 by 84, checked with inArea using inclusive bounds, hence the minus one on each far edge. I draw whichever picture matches the hover state, but only if it loaded, so missing art doesn't crash. I place this after the game buttons and before the exit logic. That way a click on the gallery returns before the quit arming can see the press. I could have routed the gallery through the existing button table, but those buttons bob and each maps to an activity with its own music. A separate fixed sprite is simpler. I return on bt, like the other buttons, rather than on release, and K_VK_G offers a keyboard path.

One edge case is a press that is still held when the gallery closes and the menu comes back. That could bounce straight back into the gallery, and I need to check whether runScreen waits for release the way the exit path does. A test should pin these down: a click inside the rectangle, and pressing G, both return MENU_GALLERY. A click just outside it does not. With the gallery entry set to null, choosing it leaves the program in the menu instead of crashing.